The start-up timing driver cannot tell us how long each window takes to appear. With its open-all mode it opens every form of the main menu once and reports only memory. A timer closes each modal dialog after a fixed delay, so nothing measures click-to-paint, reopening, or the chart and picture windows that calculators open beside themselves. Its output is also free-form text that a benchmark script cannot read. We want a mode that measures the time from click to first paint for every menu window, on a first and a second opening, and for each calculator's picture windows. The mode should keep reporting memory and should print machine-readable lines.

Today the `--open-all` path loops over `kFormCommands`. For each enabled button it arms `CloseModalsSoon` 50 ms out and then calls `menu.OnCommand`. `CloseModalsSoon` keeps rescheduling itself until it finds a modal `QDialog` and rejects it. Nothing in this is timed. The dialog may be rejected before or after it has painted, and each form opens only once. Windows that are not modal, such as the chart and picture windows a calculator opens, are never reached. The output is prose like "rss at menu 12.3 MB", and the other modes print padded columns. A script cannot parse either reliably.

The measurement I want ends when a new top-level window has finished its first paint. I plan a small event filter on qApp. When it is built, it records every top-level widget that is already visible. On the first Paint event whose `window()` is not in that set, it schedules a zero timer and hands that window to a callback. The zero timer runs after the whole window has been painted and flushed, so the callback marks the end of the opening and not the start of it. For a modal form, `OnCommand` blocks in the dialog's own loop. The callback therefore runs inside that loop, prints the time, and then rejects the dialog itself, so closing is driven by the paint and not by a guess at a delay. For windows that are not modal, clicking the button returns at once. There I run a local `QEventLoop` and quit it from the callback. A 5000 ms single-shot timer also quits the loop, so a window that never paints cannot hang the run.

Wall time alone is noisy on a busy machine, so I also record the GUI thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. The X server's share is not counted in it, but it stays steady under load. Each opening then prints two lines, "kind\tname\tms" and "kind-cpu\tname\tms". Kind is "first" or "reopen", which separates the cold opening from the warm one. Every other figure uses the same tab-separated form: action, draw, rss and missing. `TimePicture` stops timing the opening itself because the new mode covers that, and it keeps only the drawing median. I am also adding Fire by Hour to the actions list.

There are several edge cases. A form may never paint, or a message box may appear over it. A repeating 5000 ms timer rejects the active modal dialog, but never the menu, which is modal itself. After `OnCommand` returns without a paint, I print a "missing" line. Picture buttons may be absent or disabled until a Calculate has run. So on the first opening of the diurnal, detection and fuel-projection forms I click "calculate" before I try each picture button, and a disabled or absent button reports "missing". If the picture window never shows, the loop times out and that is reported the same way. Between openings I close the shown window and process events.

For memory, I print VmRSS at the menu, VmHWM once every window has been opened, and VmRSS again after flushing deferred deletes and processing events. That keeps the old three figures under the new format. The flag becomes `--windows`, so the benchmark script needs a look to match the new flag and the new line format.

To check the work, I run `--windows` and confirm that every enabled menu command prints a first and a reopen line with both wall and CPU figures. The run should end without hanging, and the reopen times should generally be below the first-open times. The windows with an SVG scene picture, which now load prebuilt bitmaps at scales 1 and 2, should show that gain in their first-open figures.